A state that merely holds a big table gets its limit checks far more often than it needs to. The count hook's interval shrinks with the size of the largest block the state holds, whatever that block is. But a table's array part is not read whole by one instruction the way a long string is, so a script looping over a large table pays for checks it does not need. The interval should follow how much one instruction can really go through in each held block. A state that holds no long strings or long chains of keys should go back to checking seldom.

Today the allocator calls NoteLargeBlock with every block's size. Blocks of at least 2^c_LargeBlockClass bytes are counted in m_LargeBlocks by power-of-two class. CheckInterval takes the highest class that has any block, assumes the longest operand is twice that class's least size, and divides c_OperandBytesPerCheck by it, clamped between 1 and c_CountInterval. That bound is right for strings, since '..', '<' and a numeric conversion may read one whole. It is wrong for a table's array part, which one instruction only indexes into, and it is too coarse for the hash part, whose key slots a lookup may walk item by item. So a large array makes every instruction pay for checks sized for a string of the same length.

The allocator cannot tell these apart: it sees a size and a pointer, and the block is empty when it hands it out. So I track held blocks by address, in a new LuaHeldBlocks member, and weigh them later. CheckInterval calls Classify, once Lua has filled the blocks, and takes HeaviestBound. A string and a table's key slots weigh their size. An array part weighs a sixteenth of its size. The header drops the const from CheckInterval, and its comment says it must not run inside the allocator. I considered keeping the size classes and adding a type hint from Lua, but nothing in the allocator callback carries one. Weighing by contents after the fact keeps Lua untouched.

The allocator has to keep the address set exact. On free, it removes a tracked block. On a reallocation, it removes the old address first. If realloc fails, it adds the block back with its old size, and on success it adds the moved block with its new size. When a new tracked block arrives while a thread runs, I cannot weigh it yet. So I shorten the running thread's interval to 1, and the next instruction's hook reclassifies and sets the real interval. The hook's existing "interval follows" step then also covers blocks that came, not just ones that went, so its comment changes.

With this in place, some library wrappers no longer earn their keep. tostring and next read no more than a string or table the state holds, which the hook now bounds properly, so they can stay Lua's own. string.rep probably counts its own work elsewhere, so it leaves the Checked list; I need to confirm that where it is registered. For table.insert and table.remove, a check before the call sees nothing the count after does not. So for Inserted and Removed I only take UnitsPromised, call, and Count. Protected keeps its count after the call, and the rest are unchanged.

The edge cases are: a block that stays tracked but changes role when it is reallocated, which is why it is re-added rather than resized in place; a block just below the tracking threshold growing past it; failed growth under the memory limit; and a state whose long string is collected, which must return to c_CountInterval rather than keep a stale short interval.

A test should run small scripts and read lua_gethookcount afterwards. A 2^22-byte string should give 1, and a table holding a 2^21-byte string should give 2. 2^16 negative keys should give 2. An array of 2^18 numbers should give 16, and one of 2^12 numbers should give 1000. A 2^22-byte string dropped and collected should give 1000. The benchmark should gain a loop over a big table, with engine and stock runs paired on one processor, to show the checks stay cheap.